The test helper that waits for a writer process to produce a temporary file of a given size can spin forever if the writer stops first. For example, it might fail or finish before reaching that size. A test should never hang like this. The wait should end as soon as the writer is gone.

waitForTemporary loops without sleeping. On each pass it lists the directory and looks for a file whose name starts with ".frames.meta.tmp-" followed by the writer's pid, returning once one is at least `size` bytes. Nothing in the loop checks the writer itself. If the writer exits early, the temporary never grows. The write may have failed, for instance if the final flush of the folder reports an error, or it may simply have completed. Either way the loop never terminates and the test run hangs.

I'll check at the top of each pass whether the child has exited, using waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT matters here because it leaves the child unreaped, so the caller's later waitpid can still collect the exit status and make assertions on it. A plain waitpid with WNOHANG would consume that status. Checking si_pid != 0 separates "exited" from "still running", since WNOHANG returns 0 in both cases. The callers probably need a look to make sure they treat an early return as "writer stopped" and not "file reached size". A test should pin down that a writer dying before the threshold makes this wait return and not hang.